Checking whether an address is reachable fails on servers that refuse HEAD and answer 405 or 501, even when a GET would succeed. Downloads that depend on this check then fail too. The check should accept such servers without fetching their bodies, large ones included.

Today the HTTP client has two modes, a GET written into a file and a HEAD, and perform picks between them with a headOnly flag. The reachability check calls head and accepts only 200 or 302. A server that refuses HEAD answers 405 or 501, so the check fails even though a GET would work. Falling back to a plain get would need a destination file and would read the whole body, which can be large. So I am adding a third way in: a GET that stops as soon as the head of the final answer arrives. That makes headOnly into a Mode enum with Get, Head and Probe, plus a public probe(url).

In the header callback, a probe ends the transfer once the final answer begins. It also ends on the blank line that closes an error answer (status 400 or above). Redirects are still followed and provisional answers pass through. Ending the transfer early makes curl report CURLE_WRITE_ERROR, so completed has to count that as success when the probe actually got its head. The error text should then depend on completed rather than on rc alone. The caller should fall back to probe only after a completed HEAD answered 405 or 501.

Tests need a test server that can answer HEAD with a set status while still serving GET. They should cover both 405 and 501: a page that exists passes and its last request was a GET, a missing page fails, and downloads and zip extraction still go through; and an 8 MiB body whose HEAD is refused with 405 passes the check without leaving anything in TMPDIR.